Applying fix-its to a source file and printing them as a unified diff goes wrong in some cases. When a later edit ends exactly where an earlier edit on the same line begins, the earlier edit's text seems to get swallowed. Emptying the last line of a file that has no final newline gives a diff that does not describe the edited file. Both the edited content and the diff must stay exact, because `patch` must turn the original into the edited file and back. A randomized check over many files and edit sets should guard against further gaps.

An `edited_source_line` holds a line's current content and applies fix-its given in the line's original columns. Each new edit's start and end have to be mapped through the edits already applied. The suspicious case is a boundary tie. If I replace columns 5..7 of "abcdefgh" with "XYZ" and then columns 3..5 with "Q", the second edit's end, column 5, is exactly where the first edit starts. The mapping probably treats that end as sitting after the earlier replacement, so the "XYZ" gets overwritten. The right answer is "abQXYZgh": an end that meets an earlier edit's start stays before that edit's text. A start that meets an earlier insertion still lands after it. Inserting "<" at column 1 and then deleting columns 1..3 must leave "<QXYZgh".

I want this as a small hand-built case on `edited_source_line`, apart from the diff machinery. That way a regression points straight at the column mapping. The same test also covers the start-side tie, so one ordering rule governs both ends and I am not patching a single direction.

The second problem is in `diff_text`. Emptying the last line, when that line has no trailing newline, should delete the line. The file then ends with the newline of the line before. For "a\nb" the hunk should be "@@ -1,2 +1,1 @@" with " a", "-b" and the no-newline marker, and the content should be "a\n". For a file that is just "b", the hunk is "@@ -1,1 +0,0 @@" and the content is empty. The current output probably keeps an empty added line, or a missing-newline marker on the wrong side. Then `patch` rebuilds something other than `file_content` returns. I will check both the exact diff text and the content, and run them through `expect_patch_round_trip` so the two cannot drift apart.

Hand-picked cases will not find the next corner, so I also want a seeded randomized test. A fixed `mt19937` seed keeps failures reproducible. The test runs 200 rounds of files with one to six short lines drawn from letters, spaces, tabs, braces and semicolons, with and without a final newline. When there is no final newline, an empty last line becomes "z", because otherwise the file would really end in a newline. Each round gets one to four fix-its with replacement texts that include empty, short, tab-bearing and newline-bearing strings. A quarter of them remove a whole line. Texts with a newline are forced to insert at column 1, which keeps them simple.

Sets may conflict now that overlapping edits and edits inside a multibyte character are refused when added. So the test skips any round where the `source_edits` set is not valid, and requires more than 100 applied rounds so the skipping cannot hollow the test out. An empty diff must mean the content is unchanged. Otherwise the diff must round-trip through `patch` to exactly the edited content.

The fixes themselves go in the column mapping of `edited_source_line::apply_fixit` and in the hunk writer's handling of a final line without a newline. I still need to look at how line counts in the hunk header are computed when a line disappears. I also need to check whether other callers depend on the old tie behaviour. The new tests need `<random>`.